A caller without a password, when such callers are allowed, can flood the unprotected inbound on "harbinet answer". The existing limits on file size, bytes per session and free space all count bytes, so zero-byte files pass every one of them, yet each still takes an inode. We need a cap on the number of files a session may deliver. It should default to 200 and be settable apart for callers with and without a password. Files over the cap must be refused so that they stay with the sender. The log should say so once per session, and the session should still end normally.

Today the answering side's receive limits are all byte-based. That is clear from the messages it already has: a file larger than allowed (MSG_RxTooBig), too little free space (MSG_RxNoSpace) and the session's byte limit (MSG_RxSessionFull). A stranger that sends a long run of M_FILE commands with size 0 gets through all three. Every empty file lands in the Unprotected directory, and nothing bounds how many there are. That is the gap. The settings page already lays out each limit as a pair of spin boxes, one for callers with a password and one without, so a file count belongs there as a fourth row. Its maximum has to be a count rather than MaxMB, so the row helper needs a per-row maximum. The unprotected spin box should be enabled along with the other unprotected limits, and ShowValues and StoreValues have to carry the new value.

For the receiver, I count the files accepted in the session. Once the count reaches the limit, I refuse each further file the same way the byte limits do, so the remote keeps it and can send it later. I considered two other ways. Aborting the session would punish a legitimate sender with many small files and would break the "ends as usual" behaviour. Dropping the extra files quietly would leave the sender thinking they were delivered. A refusal the remote sees is the honest answer.

The log needs care. Logging one line per refused file would bring back the flood, only now in the log. So the new message, worded "Datei %s und alle weiteren überschreiten die Zahl der Dateien je Sitzung", is written once, for the first file over the limit. Files that are refused for other reasons probably should not count toward the limit. I still need to check what a limit of 0 means for the existing byte limits and make the count behave the same way. The default of 200 for callers without a password also has to be set where the configuration is loaded.

The test has an allowed stranger send 250 empty files in one go and pins down four things. Exactly 200 regular files land in Unprotected. The caller is told about empty249.txt, so the last file is answered rather than silently lost. The refusal text appears in the log exactly once. The command exits with status 0. The file header comment should also mention the per-session file limit.